The batch window designs a whole CSV table on the window's own thread, one row at a time, and fills a table widget cell by cell. Large tables run slowly and make the window sluggish. Closing the window while a run is in progress can delete the window while its run is still on the stack. What I want is for batch designing to stay responsive on big tables, with rows showing up in table order as they finish. Closing mid-run should stop the run, let it return cleanly with a cancelled summary, and only then close and delete the window. The tests need to follow these changes.

Today the batch window reads the CSV and designs every row itself, on the window's thread. Between stretches of rows (rowsBetweenRepaints) it hands control back to the event loop so the window can repaint and the cancel button can be pressed. The results go into a QTableWidget, one item per cell, and failing rows get their text and background coloured. Because the window spins the event loop from inside runTable, a close event can arrive during a run. If the close leads to deletion, runTable is left running on a dead object.

I plan to move the designing onto the shared worker pool and show the rows through a model, BatchTableModel, in a QTableView. A model with fixed-height rows handles ten thousand rows far better than QTableWidget items do. The window still has to drain its own events while it waits for batches, so the close problem stays, and I solve it by overriding closeEvent. While running_ is set, closeEvent marks the run cancelled, sets closeWhenDone_, and ignores the close. When the run unwinds, the window closes itself afterwards. Another option is to disable closing during a run, but that leaves the user stuck with no way to leave short of the cancel button, so stopping the run first is better. The table as read is kept as designs_, so opening a row can design it again without keeping every result. The public rows() accessor becomes results(), which returns the model.

For the edge cases: the close might arrive before the first batch, or after the last. In both, runTable must still return true and leave a summary, and deletion must wait until after it returns. A cancelled run shows fewer rows than the table holds, and the summary has to say 已取消.

The existing batch test reads cells and colours through QTableWidget items. It now needs to read through model()->index(...).data(), with Qt::ForegroundRole giving the failing colour. It also selects rows with setCurrentIndex instead of setCurrentCell. The expected values stay as they are: four rows, C1 first, red text on rows 1 and 3 and not on row 0. Other callers of rows() probably need checking too.

The new test should pin down the close ordering. It writes a 3000-row table, holds the window in a QPointer, and queues a close with a zero-delay single-shot timer. The close then lands during runTable's first event pause. The test checks that runTable returns true and that the pointer is still live right after, which proves no deletion happened mid-run. It checks that fewer than 3000 rows arrived, that the summary contains 已取消, and finally, with QTRY_VERIFY, that the window is deleted afterwards. That last check needs the window to have delete-on-close set, which I should confirm.